Importing an archive unpacks into one fixed staging folder in the mods directory, and an archive named only with dots (like "...zip") has ended up writing into the mods folder itself, damaging installed mods. One entry whose name this system cannot hold also sinks the whole archive. Each import should unpack somewhere of its own, clean up reliably, and refuse only the entries it cannot name.

Today the header declares kStagingFolderName, a single ".tessel3-unpacking" folder beside the category folders. The comment promises it is removed after a run, even after a failure or cancel, and that one left by an earlier run is removed first. The staging name is tied to that one constant, and the case with archives named only with dots suggests that what gets unpacked is not kept inside a folder of its own. I want every run to unpack into a fresh staging folder, and I want leftovers from earlier runs swept before the new one starts. The folder naming then belongs with the other import-leftover handling that ModImport also uses, so I drop the constant here and include that shared header. Callers that used kStagingFolderName need a look.

The other half is entry names. Refusing a whole archive because of one name it could not hold is too harsh. Such entries should be listed as refusals in ImportResult, and the rest imported. The colon check in splitName then applies only on Windows. The comment has to say all of this. Tests should check that "...zip", "...7z" and "...tar.gz" whole, and "...zip" damaged, leave the installed files alone and leave no staging behind.